The SDK test helper program builds the path to QVTSdk.x64.dll with its own private "directory of this executable" routine. Other SDK tests need the same lookup, and each copy of it can drift. The helper should find the DLL through a single directory lookup that all the SDK tests share, and it should keep loading the DLL from the same place it does today.

Right now the helper's anonymous namespace holds fs_ProgramDirectory. That function calls GetModuleFileNameW with a buffer of MAX_PATH, builds a wstring from the returned length and cuts it at the last backslash or forward slash. wmain then appends "\\QVTSdk.x64.dll" and hands the result to LoadLibraryW, returning 101 if that fails. The logic is generic and not tied to this helper, so it probably belongs in a shared test header instead of being copied into each test source. I'm including projects/kexora/sdk/test/TestDirectory.h and calling fg_TestDirectory there, and I'm deleting the local copy so two versions don't exist side by side.

I still need to check that fg_TestDirectory returns a std::wstring with no trailing separator. Otherwise the concatenation could produce a doubled slash or fail to compile. I also need to confirm it resolves the directory of the running helper and not the directory of whichever process launched it, because the DLL is expected to sit beside the helper. The MAX_PATH truncation limit goes away with fs_ProgramDirectory, and whether it still applies depends on how the shared function is written. To test this, I'll run the helper from a working directory that is not its own and confirm it still loads the DLL and doesn't exit with 101.